After a description is pasted, the pass that adds a comment mark to each unmarked line and then colours the box leaves the marks as separate edits from the colouring. The whole pass should count as one edit of the box, so that undoing it, or reacting to it, treats marks and colours together.

In DescriptionPastePass, the first loop walks every line. Any line whose first non-space character is not a quote gets CommentMark inserted at column 0 through replaceInLine. Only after that loop does the code call Rich1.beginBulkColouring(), and the second loop then colours each line with colourLineOf. So every inserted mark is probably its own edit to the box, with its own undo step and change notification. Only the colouring is grouped. That splits one user action into many pieces.

The simplest fix is to open the bulk section before the marking loop rather than after it, so both loops sit inside it. I would not open a second bulk section around the marks, because that still leaves two edits. Inserting at column 0 does not change the number of lines, so the LineCount taken before the loops stays valid. I still need to check where the bulk section is closed, and whether beginBulkColouring accepts text changes and not only formatting. A test should paste several lines, some already marked and some indented, then check that each line carries exactly one mark and is coloured, and that a single undo takes back the whole pass.